The input reader now understands the SECTIONS keyword, so the test fixtures should stop treating pile sections as something a build might not read. Right now tests build input files without a pile unless they add one themselves, and several tests carry a skip that fires when a run stops at SECTIONS. A full analysis needs a pile, so a generated test file should include one by default. That pile should be in the file's own units, SI as well as US customary. Tests that need a file without a pile should still be able to ask for one. The skip escape hatch should go away.

At present input_file wraps the options, the caller's sections and END. Any test that wants a pile has to prepend one_pipe_section() to its sections string itself. one_pipe_section() only writes US customary values: 50 ft long, 24 in across, 0.5 in wall. pile_sections_unreadable checks for exit code 199 and for a report line that reads SECTIONS padded with 248 spaces, so tests can skip when no reader exists. With read_sections registered in kSections, that check is dead weight. Leaving it in would also hide real failures behind a skip.

A pile is something almost every full analysis needs, so I'll make it part of the generated file rather than part of every caller's sections string. I'm adding a pile switch to Switches, defaulting to true. input_file will append one_pipe_section(s.units) after the caller's sections and before END. The few tests that check what happens without a pile, such as AxialThrustList.NeedsPileSections, can pass {.pile = false}. The alternative is to keep callers concatenating the pile themselves. That keeps the unit mismatch risk: a US pile inside an SI file. It also repeats the same prefix in every test.

one_pipe_section needs a units argument. For "Units SI" it writes 15 m, 610 mm, 12.7 mm, 248000 and 200000000, which is the same pile in SI. Anything other than "Units SI" gets the US customary values, so other unit systems still get them. I'll check that this fits what the unit-conversion tests expect. Those tests expect a pile length of 600 under USCS, 15 for SI and 50 for the other systems. one_pipe_section has to be defined above input_file now, and the two namespace blocks merge into one. pile_sections_unreadable goes away, and with it the <algorithm> and <vector> includes. I need to update callers that still prepend one_pipe_section() or call the skip helper, or the pile appears twice or the build breaks. The soil layer comment should say the default 60 bottom lies below the pile tip.

Tests should pin down the stored pile: the 50 ft section converted to a length of 600.0 with the bottom at 600.0 under USCS, and 15.0 or 50.0 kept as given otherwise. They should also cover the example files' section tops, bottoms, point depths and widths. The thrust-list test should confirm that a file with pile = false yields no thrusts.